Today a damaged word-index file still opens. Searching it then gives wrong results, such as a verse in chapter 0 or text from nowhere. Opening should refuse such a file outright so a bad index is caught at load time rather than quietly searched.

Right now the class maps the file and checks the header's section sizes in open. Each record is bounds-checked only when it is used, so a bad record still yields a result, just a wrong one. I want one pass over every record at open time, done once per file. Verse records must sit in the book their book-start entry says. Their text, label and word ranges must fit inside their sections. Labels must read as "chapter:verse" or "chapter:first-last", with a nonzero chapter. Every word id must be below tokenCount. Token key and posting ranges must fit, and keys must be strictly increasing, because find halves the vocabulary. Book starts must begin at 0, end at verseCount and be sorted.

I compare ranges as length against size minus offset, so the check cannot overflow. A private recordsAreSound called from open keeps the failure path identical: close and return false. The header comment and open's comment must say that damaged files are refused. Tests should feed in a file with each kind of flaw, for example out-of-order keys, a chapter-0 label, a wrong book, or a word id equal to tokenCount, and expect open to fail.